The compiled version of `isinstance(self._report_template, BytesIO)` in job content generation does not behave like the Python it mirrors. It never looks up the name `isinstance`, so if a module global or built-in shadows it, that replacement is ignored. It also reads the attribute before the function name, which is the wrong order. Both the name lookup and the evaluation order should match what Python does. The header also needs a `!=` helper, since a class may answer `!=` differently from negating `==`.

Today `generate_job_content` reads `self._report_template`, looks up `BytesIO` through `global`, and calls `PyObject_IsInstance` directly. That skips two things the Python text does. First, it resolves `isinstance` as a global, module dict first and then builtins, and that name could be rebound. Second, it evaluates the callee name before the argument. I want a shared helper in the header rather than more inline code in each caller.

The helper comes in two forms. `isinstance_of` reads the name itself. `isinstance_with` takes an already-read `test` for callers that have to read the function name before the object expression, as this one does. If `test` is the real built-in, found with `is_c_function` and then cached by identity in a static reference, I keep the fast `PyObject_IsInstance`. Otherwise I call `test(obj, cls)` and take the truth of the result. Reading `cls` can run arbitrary code, so I hold references to `test` and `obj` while it does. `cls` must be a literal because it is passed straight to `global`.

I'm also adding `differs`, using `Py_NE`, so callers stop negating `equals`.

Tests should cover three cases:
- a module-level `isinstance` override is called with the template and `BytesIO`;
- the lookup of `isinstance` happens before the attribute read;
- a class whose `__ne__` disagrees with `__eq__` is answered correctly.